Reading a field of the current record during a walk over a table still goes through an out-of-line call for each field, plus another for the small name comparison used when a field is looked up by name. On hot loops over many records this overhead shows up. Field access should cost no more than the work itself.

Right now `CrudoActual` is an ordinary out-of-line member. It looks up the record number through `orden_[posicion_]`, then reads from the file directly when `claveIndice_` is empty, or otherwise goes through `CrudoEnOrden`. `MismoNombre`, a small comparison in the anonymous namespace that checks the length first and then compares overlapping words, is a plain function whose inlining is left to the compiler. Both run for every field read by name, so the call costs add up in a tight walk. The header already keeps the cold and expensive paths out of line on purpose: `Recordar` is cold, and `CrudoEnOrden` is noinline so that a walk in file order does not pay for its registers.

I want to force the cheap paths inline, the same way `IndiceDe` is. In the header I mark `CrudoActual` always_inline and note that in its comment. In the source I add inline to its definition and make `MismoNombre` always_inline. One thing still needs a look: the definition now carries inline, so callers in other translation units would need the definition visible. The member is private, so it is probably only used in this file, but I should check. Behaviour does not change. Tests should confirm that field values are the same both in file order and with an index order set.